A settings file written by an older version can be left readable by other users on the machine. When the application next reads such a file, its permissions should be tightened so that only the owner can read and write it. Settings may hold private data, and other users should not be able to read them.

The test currently saves a setting, reads it back through openSettings(), and then damages the file to check that an unreadable file is set aside at the next save. Nothing checks the file's permissions when the file already exists. A file that an older version created with group or world read access probably stays that way, because permissions are likely set only when a new file is created. The fix belongs in the path that opens existing settings: whenever the file is read, its mode should be brought back to owner read/write only.

I will extend this test rather than write a separate one, since it already has a saved file and its path. I take the path first, then set the permissions to ReadOwner, WriteOwner and ReadOther to mimic the older version, and only then read the value. After the read, the test checks two things: the value is still 20, and the permissions masked with 0x7077 equal exactly ReadOwner | WriteOwner. The mask covers the owner, group and other bits and skips Qt's separate "user" bits, which change with the account running the test. The rest of the damage test then runs on the tightened file, which should still behave as before.